On a closed memory table, Deleted() and the skip/filter logic still index the deleted-flags array using the retained record counters. That reads past the end instead of failing. Touching a record after Close should raise the host's generic error 35, and an out-of-range record should raise a bound error.

Right now Deleted() returns aDeleted[nRecNo - 1] whenever positioned() holds, and visible() reads aDeleted[rec - 1] directly. Close drops the data and the flags but keeps nLastRec, so positioned() and the skip loop can still treat records as present. The index then runs past an empty vector. I want one accessor, deletedFlag(rec), in the same style as row() and fieldSlot(). It raises generic error 35 when aData is no longer an array, raises raiseBoundError("DELETED", rec) when rec is below 1 or above aDeleted.size(), and otherwise returns the flag. Deleted() and visible() both call it.

Clamping to false would be quieter, but it would hide a closed table behind plausible answers. An error is consistent with fieldSlot's bound errors, and with Use refusing to append once the table is closed. Since visible() can now throw partway through a skip, DBSSkip's restore of position has to stay reliable. Tests should cover three cases: Deleted() after Close, a skip after Close leaving nRecNo, lBof and lEof unchanged, and a normal deleted record still reading true.